The AVX-512 frame analysis carries extra machinery that is hard to justify. It prefetches map columns for writing during the last rows of each block, and it compiles with a feature beyond the AVX-512 set that only that prefetch needs. The AVX2 byte transposition may not keep its sixteen vectors in registers. Several comments no longer describe what the kernels do. I want both vector paths lean and in step with their comments, each instruction set benchmarkable on its own, and the tests to catch any kernel that writes map bytes the analysis should leave alone.

Today sweepAvx512 calls prefetchMapColumns once a row is done. For the last 32 rows of each tall block, that function issues write prefetches for a share of the columns that the block's transposition will later write. It prefetches the first and the last byte of the block's span in each of the three maps. The write form of __builtin_prefetch is why "prfchw" sits in KESTRANE_TARGET_AVX512 next to the AVX-512 features. The idea was that the map lines have left the nearer caches by the time the block is written. That is plausible, but it is a guess. It costs a branch per row and a nested loop over columns and maps, and it ties the kernel to a feature that has nothing to do with AVX-512.

I am removing the prefetch, its call site and "prfchw" together. Keeping "prfchw" without the prefetch would serve no purpose. Tuning the prefetch distance or the share of columns instead would keep the speculative part and add more knobs. Dropping it also removes the edge handling for the last block, where min(kTallRows, kMapHeight - first) shortens the range. To judge this and the other vector changes without guessing, the benchmark needs to run the fast path with each instruction set the processor supports, scalar, AVX2 and AVX-512, and skip any set the processor lacks. The ratio against memcpy should also be given in CPU time, because real time grows when other processes hold the processor.

In transposeBlock16 the round loop writes into a local next[16] and copies it back with std::copy. Unless the compiler fully unrolls all four rounds and the inner loops, r and next become stack arrays, and every unpack goes through memory. transposeTall already solves this with #pragma GCC unroll and says why in a comment. I am giving transposeBlock16 the same pragmas on the load loop, the round loop, the unpack loop, the copy-back and the store loop. I am also replacing std::copy with a plain indexed loop that the pragma can unroll. The reason goes in a comment in transposeBlock16, and transposeTall's comment will point back to it rather than repeat it. The unpack order stays the same, so the output bytes do not change.

The comments need fixing too. The block comment says every row is done in two passes. That holds for AVX2. In the AVX-512 sweep, the table look-ups and |sin δ| of a row run beside the channel arithmetic of the next row. The comment should say so, because that overlap is what keeps many look-ups in flight. The note on kExtinctionBits also read as if the 24-bit trial were the guarantee. It should say that the whole-domain tests show the real perturbation, under 2^-44 of the product, changes no byte, and that the 24-bit trial is extra evidence.

The prefetches only read ahead and write nothing, so removing them should not change any map byte. The same holds for the unrolling. Still, the transposition writes with unaligned stores at computed column offsets, and transposeTall writes with masks. A stray write just outside the analysed area would go unnoticed while both the oracle and the fast maps start zeroed, because zero is a common result byte.

So the test should fill both the oracle maps and each kernel's maps with the same non-zero pattern before analysis, for example 0xA5. Then any write to column 320 or row 240, which the analysis leaves alone, shows up as a mismatch. The test should keep comparing every kernel against the plain formula byte for byte, and keep checking that the input frame is unchanged.